The test GIF builder carries its own LZW encoder and its own colour-table size helper, duplicating what the real GIF writer already does. The tests should build image data with the writer's single encoder and table helpers, so the two cannot drift apart and test fixtures match what the product actually emits.

Right now the test builder header declares its own SizeField, which gives the smallest 3-bit size field for a table of a given number of colours. It also declares EncodeLzw, which returns LZW sub-blocks for a list of indices and a minimum code size. The writer module already has a table-size function and an LZW encoder. So the tests exercise a second implementation that could disagree with the one under test. I want to drop both test declarations and rely on the writer instead. The writer's TableSizeField, PutWord and PutTable currently sit inside an anonymous namespace. I'll close that namespace right after BitWriter, which makes those three helpers visible, and declare them in the writer header next to WriteGif.

The builder's AppendHeader and AppendImage will then call those helpers and the writer's EncodeLzw. Its signature differs: it takes a span and LzwOptions and returns an LzwStream, so the call sites need adapting. I'll also check how that stream maps onto sub-blocks and the minimum code size byte. Other tests that call the old SizeField or EncodeLzw probably need updating too. The tests should pin down that the fixtures still decode to the same pixels, and that table padding stays correct at the size-field boundaries.